Our window checks catch tool buttons that show neither an icon, a caption nor a tool tip. They let through ordinary push buttons whose caption has no words: "<", ">", "...", "×", or an image alone. A user hovering over such a button cannot tell what it does. The same window check should also report any visible push button whose caption holds no letter and which has no tool tip, and name the button. That way every window test flags these silent buttons, as it already does for blank tool buttons.

Today ExpectEveryToolButtonShown asserts that the window exists. It then reports each line from BlankToolButtons as an ADD_FAILURE naming the window. ButtonName works only on a QToolButton, but all it does is look for a TControl component name, then fall back to the widget name, then the class. Nothing in it is specific to tool buttons, so I widen its parameter to QAbstractButton and reuse it for QPushButton.

The new check walks every QPushButton child of the window. It skips buttons that are not visible to the window, and buttons whose caption contains at least one letter. I decide "says nothing" with QChar::isLetter across the whole text, not by comparing against a list of symbols. That way "<", "...", "×", digits and an empty caption with only an image all count, and Cyrillic captions count as words. A tool tip made only of whitespace counts as missing, so the text is trimmed before the empty check. I return lines in the form "name: no tool tip" so a test can compare the whole list. The check also needs a null guard, because it is exposed on its own in the header.

ExpectEveryToolButtonShown then reports the blank tool buttons and the untipped symbol buttons together through one helper. The failure text changes from "tool button in" to "button in". The header needs the new declaration. A test should build a form with one worded button and several symbol buttons, including "×", and check that exactly the symbol ones are listed. Once hints are set on some of them, only the rest should remain. This relies on SetHint setting the tool tip, which the existing tests already pin.